The pause screen is owned by the Environnement singleton, so the game's match state is tangled with a menu. The level and environment singletons also have to be torn down by hand at the end of the game loop and in tests. The pause menu and the screens shown over a match should belong to the match being played and end together with it.

Today Jeu::imageMenu gets the pause menu from environnement->getMenuPause(). DessinMatch is built from only the levels, the environment and the window size, and it asks the environment to draw the pause. Jeu::boucle ends with flux->terminerMatch() followed by NiveauManager::kill(). The duel test fixture likewise kills NiveauManager and Environnement by hand in arreter(). As a result the pause lives in world code, and cleanup is spread across callers.

I plan to give the flow a per-match screens object, EcransMatch. FluxEcrans creates it when a match opens and resets it in terminerMatch before the match itself goes away. Jeu then reads the pause through flux->getEcransMatch()->getPause() and passes that object to DessinMatch, which draws the pause (and the end-of-level summary) from it. DessinMatch has to accept a null pointer so it simply skips those overlays. Since the match now owns its level manager, the NiveauManager::kill() after terminerMatch should be unnecessary; I still need to confirm that nothing else relies on that call. Tests should check that the duel pause comes from jeu->getEcransMatch() with two choices, and that a cancelled pause resets its code to 0.